The list-to-list command locks the list's line buffer and unlocks it by hand. Other list commands are moving to locking that always releases when the work ends. This command should work the same way, so no path can leave the buffer locked. Its results must not change.

Today DoListToList calls LockXPHandle on list->lines and, only when the pointer is non-null, walks every line and range to send cells. It then calls UnlockXPHandle inside that branch. After restoring the cursor it checks buf again to choose between kOk and kListNotLoaded. The pairing is correct now, but it depends on every future edit keeping the unlock in the right branch. The other list commands are switching to a scoped lock, and this one should match them.

I will put the lock in its own block, so the unlock happens before the cursor is restored and scratch is disposed, just as it does now. Because buf then goes out of scope, I record whether the buffer was loaded in a bool. I also add that bool to the loop condition, so a null buffer skips the loop without another branch. One thing still needs a look: whether the scoped lock handles a null list->lines as a no-op. A test should check that a list that is not loaded still returns kListNotLoaded, that a loaded list sends the same cells and returns kOk, and that the handle is unlocked afterwards in both cases.